After a save run, two entries on the main window's report menu need to do their jobs, and nothing checks that they do. The cover-note entry should print the cover note without minimizing the window. The copy entry should copy the generated report files and the cover note to the medium folder set in the program's ini file. While it copies, the progress gauge should track the copy and stay hidden. When the copy is done, the sending menu should be enabled and no message boxes should appear. These are the final steps before a report is sent, so they need to be reliable.

The window tests already drive the save menu with openedSaveMenu, seed institution data through db::execute and insertItem, and collect dialogs with ScriptedMessages inside a ProgramFolder. Editing the data disables the report entries, and a test covers that. Nothing covers what happens when those entries are used after a successful save. TMenuItem_KisJegyz is meant to print the cover note. TMenuItem_MasoalsFloppyra is meant to copy the report files to a medium. Both touch things outside the process, a printer and a target folder, so a test has to redirect each of them.

For printing I want a test helper from a printed-output support header that sends jobs to PDF and lets me count them. I will not stub the print call in the window code. That keeps the real printing path under test and still needs no real printer. For the medium, I write media/folder into velkor.ini through QSettings and point it at a QTemporaryDir. The ini is written relative to the working directory, which ProgramFolder probably sets up, so I need to check that it lands where the window reads it. The seed row uses tax number 12345676, year 2007 and quarter 3. The expected files follow from that: the BI and BR texts under text/ and the KJ cover note under kuldes/temp/.

The test should pin down several things. There is exactly one print job, and the window is not minimized afterwards. Each of the three files arrives on the medium under its bare file name, byte-identical to its source. Gauge1 ends with both its maximum and its value equal to the cover note's size. That means the gauge tracks bytes for each file, and the note is copied last. The gauge is hidden at the end. The Kuldes menu action is enabled, and the message collector is empty, so no warning or confirmation appeared.

One edge case is that reading the gauge only after the copy cannot show that it moved during the copy. Only its final values and visibility can be asserted, and I accept that. If the copy order changes, the gauge assertion will fail, and that is intended, because it ties the gauge to the last file.